The station setup does not yet handle the school's network share or the programs kept on it. It should ask for the share's password before changing anything, mount the share through fstab with credentials, and copy the programs onto drive C:, so stations come up ready for classes.

The class already runs setup as a series of bool-returning steps: configuration, autologin and protections. It keeps state in members such as database_, haveDatabase_ and todo_, and sayWhatIsLeft reports what is still unfinished. Nothing in it touches the school's share. I add three steps in the same style and put them in their own SchoolShare.cpp, so the share logic stays apart from the station configuration. prepareShare asks for the password first, so a wrong or cancelled answer aborts before any file on the system is changed. share then writes the fstab line and the credentials. programs copies onto C:.

The credentials must survive from prepareShare to share, so they go in a QByteArray member, shareCredentials_. A byte array fits because they are written out as file content. The copy needs its own state, which I hold in a private forward-declared struct, ProgramsCopy, defined only in the .cpp file. Things to check: a failed step probably belongs in todo_, and a rerun must not add the fstab line a second time.